The run lock looks up certain menu items and submenus by component name below the main window, but nothing checks that those names can actually be found there. If a rename or restructuring breaks a lookup, the lock quietly stops covering that item. A test should catch this.

Today the binding test `EinlesenSetztLaufkonfigurationUndHaekchen` already checks that particular actions sit in the right main menus, such as Englisch1 under Sprache. The run lock, though, finds its items through a component-name search below the main window. If an action or menu is created without an object name, or ends up under another parent, a `findChild` on `form1` returns nothing and the lock probably skips that item without any error. The settings menus are also being refactored so that the line-width and point-size actions are built from a table. That makes it a good time to pin the names down, so the refactor cannot silently drop them.

Rather than checking membership menu by menu, I add `findChild<QAction*>` checks on `form1` for Deutsch1, Englisch1, Beschriftung1, Standardwiederherstellen1 and niedrig2, and `findChild<QMenu*>` checks for Hintergrund1, Farben1, Linienstrke1 and Punktgre1. This mirrors the way the lock searches, so the test fails where the lock would fail. Each expectation streams the name it looked for, so a failure says which lookup broke. Whether the lock uses exactly this list still needs a check against its own code.